A SIGTERM or SIGINT that arrives while the login is shown does not end the program. Examples are a desktop session shutting down, a kill, or Ctrl+C in a terminal. The program should run its normal shutdown and exit by itself at any moment, including during the login and its message boxes, rather than being left running or killed.

Today the handler for the requested signal closes the QMainWindow and then calls QApplication::quit(). main() installs the handlers before the login, and the login runs before the application's own event loop starts. A quit() at that point does nothing, so the login and any message box it shows keep running. Closing the window also goes through its normal close path, which may ask the user something instead of simply ending.

I will make the function take the TMENU_REL itself and call its endRun(). That runs shutdown(), marks terminating_, and closes, so the usual steps still happen without a question. After that I call QCoreApplication::exit(0), which ends every loop running, including the login's and its boxes', and makes any loop started later return at once. The header needs a forward declaration of TMENU_REL in place of QMainWindow, and its comment needs updating. A test should launch the built binary, wait until it holds its database file open, send SIGTERM and then SIGINT, and check that it exits normally on its own.